The test that feeds damaged or foreign part records to applySaveData only checks that the name, visibility, face selection and indices stay unchanged on refusal. The source part never differs from a fresh part in visibility or in the current flag, so a partial write to either would go unnoticed. The test should use a source that differs in those flags. It should confirm that a refused record leaves them alone and that a good record carries visibility over.

The refusal test builds a good record from a source part that has one toggled face and the name "abc". It then derives damaged variants: truncated, wrong announced length, swapped index ranges and others. For each one it checks that applySaveData returns 0 and that the target keeps "パーツ000", isVisible()==1, no solid faces and its original indices. The source is visible and not current, just like a fresh part. So the isVisible check cannot tell "untouched" apart from "overwritten with the record's value", and the current flag is never checked at all. I'll call setVisible(0) and setCurrent(1) on the source before recording it. The refused cases then check isCurrent()==0 alongside the existing visibility check. The success path adds isVisible()==0 to prove the flag actually travels through the record.

I won't assert isCurrent on the success path. Whether the current flag belongs in the saved record at all needs a look in the encoder, so I only pin down that a refused record doesn't change it. Since the source state changes, the offsets that build the bad records (40 + 3 for indices) should be rechecked. They depend only on the header and the name length, so they probably still hold. Separately, the Case struct's name moves from const char* to std::string, and the matching struct in the record-layout test gets the same type so the two stay consistent.